A task running on a worker of a full pool can wait on a task it spawned itself. Waiting through `handle.get()` does not deadlock, and the existing test covers that. Waiting through `JoinSet::join_next` needs the same guarantee and the same coverage. Such a waiter must not hang when every thread is busy. It also should not cause more threads than needed to be created for a task that a woken thread is already about to take.

Today `Scheduler::expedite` finds the awaited task in `queue_` with a plain `find_if` and always takes it out to run it right away. It ignores the fact that `waking_` threads have already been signalled and will each take a task from the front as they arrive. I could skip the expedite when the task sits within the first `waking_` positions. That only works if an arriving thread really takes a front task. In `run_thread`, though, a woken thread (not handed a task) decrements `waking_` and then pops the front only if `running_ < options_.concurrency`. Threads coming back from a block may have filled the concurrency in the meantime. The woken thread would then park again and strand the task the waiter depends on.

So the fix has two parts. `expedite` returns early when the task's position is below `waking_`. A thread that was woken or started for the queue takes the front task once, even above the concurrency limit. I track that with a one-shot flag set at start when there is no `first` and after an unhanded wake. Threads started for an expedited task keep their existing retire-at-once path. In the test, I rename the case field from `pool` to `name` and add a `joined_as_set` case on the workers pool that spawns onto `handle` and joins with `join_next`. The value defaults to -1, so a failed join shows up in the result checks instead of passing silently.